On the two-player board made smaller, every caption shrinks to four fifths, but the comment line, the other message lines and the centers' tags still show the message font at full size. They look oversized next to everything else and can crowd the piles. They should shrink in step with the board. Reading a font size back should still give the size the player chose.

Today SetFontSize writes the given points straight into the model, and FontSize rounds the model's value back with VbRound. The loaded-board drawing sets the comment line and the center tags, and ChangeDisplay sets the comment line, to st.LabelFontSize in the same unscaled way. On the small two-player board everything else is four fifths of its size, so these texts stand out. I want one place in the layout, a MessageFontSize on BoardLayout, that applies the 0.8 factor when DisplaySize is at least 2 and there are two players. Every writer then goes through it. The presenter must scale only the controls that show the player's message size: Label9 up to CommentLine, and LblWild.

The getter has to undo the scaling so that callers reading the font back get the player's size. Otherwise a read-modify-write would shrink the text again on every pass. I divide by MessageFontSize(1) rather than hard-coding 0.8, so the factor stays in one place. A test should check two things. On the small two-player board a set-then-get returns the same points. The shown size should be four fifths, and at the normal display size it should be unchanged.